The cockpit window always shows the same built-in pages. Sailors cannot pick which pages and instruments they see, and the window does not follow a change of pages made while it is open. The window should show the pages held in the settings and update them live when those settings change. The cockpit menu should offer a way to edit the pages and a way to get pages suited to what the connected boat actually sends.

Today the settings-only Form1 constructor delegates with default_layout(), so layout_ always holds the fixed pages. build_pages makes a Face from layout_ and connects each page's button. build_status_bar chains the tab order across those buttons. The constructor keeps history only if layout_ holds a graph. Nothing reads the pages from the settings, so the face never changes after it is built. I will let an empty Layout mean "use the settings' pages" and keep layout_ only for pages a test passes in. A separate layout_shown_ records what is actually on show. It is resolved with resolve_layout(settings_.values().pages) whenever layout_ is empty, and the graph check that decides on keeping history reads it.

For live changes, I follow SettingKey::pages and call show_pages(), which rebuilds the face in place. It keeps the page on show if that page still exists and fills the new instruments straight from the boat state. The face's buttons will come and go, and pages past the row go behind a More button. So tab order moves into order_tabs(), which walks face_->buttons() and ends at StatusBar1. Page choice now arrives through Face::page_chosen instead of per-button connections. The menu's pages_asked and boat_pages_asked signals go to edit_pages and add_boat_pages. Tests should pin down that a pages setting change rebuilds the face, that the shown page survives it, and that tab order stays intact.